The incremental quality-control run promises that each Add recomputes only the flags its new values can change. Callers, such as the archive writer that wants to write only changed flags, have no way to learn which flags those are. The run should report, for each stream after each Add, which values had their flags recomputed. The tests should confirm that no other flag changed.

Today IncrementalRun::Add either rebuilds everything through RunConfig over m_all, which is the path with regions, or calls AddToStream for each stream. Afterwards only Flags() is exposed, so a caller can only diff whole flag vectors. I want a per-stream list, ordered like Flags(), of the caller's indices that the last Add computed again. It should be ascending, and the new values should be the last entries. In the full-rebuild path every index counts, so there I fill it with iota. Otherwise I clear it with assign and let AddToStream fill it. The constructor sizes it to m_results. AddToStream also stops rebuilding a merged Stream and instead inserts each new value in place, after equal ones. Values arriving in time order just append.

The existing test compares each Add against RunConfig on the values so far. Before each Add it should also capture the prior flags. Afterwards it should check three things: the list is sorted, it holds at least as many entries as values were added, and when values were added its last entry is the newest index. It should also check that every old index missing from the list kept its aggregate flag. `first = last` moves to after the per-stream checks.